When a TeX engine prints without end, for example 100 MB of output, the console floods the window. Every piece of output the compile worker hands over becomes its own pending insertion on the UI thread. The window stops answering while they pile up and are worked off, and memory grows with text the console will throw away anyway, because it only keeps the latest 50,000 lines. The window should stay responsive through such a compile. The console should end holding the last lines, including the final one, and clearing it should still work.

Today `addStringToOutputLogger` takes `_textLoggerLock`, so pieces from several threads keep their order. It then posts a queued lambda to `o_textLogger` that inserts that piece at the end of the document and keeps the scroll bar pinned if it was at the bottom. `clearOutputLogger` posts another queued lambda that clears the logger. The worker never waits, which is right. But nothing bounds how much work lands on the UI thread's queue. An engine that writes a huge stream produces one event per piece, and each carries its own copy of the text. The UI thread then spends long stretches inserting text. Most of those lines are discarded again under the line limit, which is probably enforced on the widget through `loggerLineLimit`.

The fix I want keeps the worker non-blocking but stops each piece from being its own event. Pieces get appended to a pending string under the same lock. At most one queued flush is outstanding at a time, tracked by a flag guarded by that lock. Each flush takes a bounded chunk, up to 250 lines, from the front. If anything is left, it queues another flush and then inserts the chunk with the existing follow-the-bottom logic. That hands control back to the event loop between chunks, so input and painting go on.

I also need to keep memory in check while the UI thread lags behind. Once the pending text grows past a size limit, 8 Mi characters, I cut it from the front so that only about the last `loggerLineLimit` lines remain. The logger would drop anything older anyway. I considered throttling the worker or blocking it when the buffer is full, but that would make the engine wait on the UI and defeat the point. Coalescing and trimming in memory are cheaper, and they keep the current contract of never waiting. Clearing has to fit the same path. It drops whatever is pending, sets a clear-pending flag, and lets the next flush clear the widget before inserting. That way text added after the clear still appears, and in the right order.

There are edge cases in the scans. If fewer than 250 newlines are pending, the flush takes everything, including a trailing partial line. The trim only cuts when it finds a newline past position zero, so a buffer without newlines is left alone. The new private members and the two methods go in the header. The flush is invoked on `this` via `QMetaObject::invokeMethod`, so it runs on the controller's thread, which is probably the UI thread. That is worth confirming.

The tests should run an engine that prints 100 MB of folded lines and then a final "last line". They should check that the logger ends with that tail followed by the failure message, and that it holds at most 50,000 newlines. A benchmark should measure the longest single turn of the event loop during such a compile, since that stall is what users feel.